The engine's option table lacks `-dispositions`, the informational option that the linked libraries' version of the tool offers for listing stream dispositions. Users should be able to run it. There should also be a way for an option to be accepted without appearing in the `-h` listing.

This header lists the option flag bits, ending with FOR_INPUT at 0x40000 and FOR_OUTPUT at 0x80000. It also declares the show_* handlers behind the informational options, such as show_sample_fmts and show_colors. No handler exists for dispositions, so the table cannot carry that row. I will declare show_dispositions next to the other show_* handlers and add its row to the table. I will also add a flag bit for options that are accepted but not printed by -h. It takes 0x100000, the next free power of two, so it cannot collide with existing bits. The help printer still needs a look so that it skips rows carrying that bit. Whether dispositions or any other row should carry it is a separate decision.

The table test currently expects exactly 179 rows. It should accept at least 179, since the linked libraries' tool adds rows beyond that line. It should also check that find_option locates "dispositions" with a non-null name. The kind checks on the existing rows should stay as they are.